When the student roster shows narrow, as in a 600-pixel-wide window, a row's cells do not sit side by side in their columns. The labels can overlap or land out of order. Each visible cell should start at or after the right edge of the cell before it, so the narrow roster stays readable.

layOutRosterCells walks the cells and picks each column's narrow or wide width. A negative width hides the cell. A positive width calls setFixedWidth. Zero resets the minimum and maximum width and gives the cell a stretch share. It never touches the size policy, though. A cell that was stretchy before (in the other mode, or by default for a label) keeps whatever policy it had. My reading is that the box layout then gives a fixed column no room when its horizontal policy is Ignored, even though its minimum and maximum are pinned. Cells then collapse or overlap once the row switches to narrow.

The fix is to state the policy in both branches: Fixed horizontally for a positive width, Ignored for a stretch column so the share alone decides its size. The vertical policy stays Preferred. Hidden columns keep their policy, which does not matter while they are hidden, because any later pass that shows a column again also sets its policy. I'll add a comment that the fixed policy is required.

The test in the 600-wide narrow case should go through the row's visible QLabels and check that each one's left edge is at or past the previous one's right edge.